A lobby test stops and restarts hosting by setting the state of the "be server" button in the window and then dispatching its command. That ties the test to the UI and its toggle semantics. Starting and stopping hosting should be plain program actions that tests and other callers can invoke directly.

Right now the ALateEndOfTheLastListeningLeavesTheNewLobbyRunning scenario toggles hosting in two steps. It calls aki.window.setPressed(IDC_BE_SERVER, false) and then aki.program->command(IDC_BE_SERVER). To start hosting again it presses the button and dispatches the command once more. So the command handler probably reads the pressed state back from the window to decide whether to host or to stop. The test only cares about the order of events: the accept worker ends, its end is posted but handled late, and a new listening starts in the meantime. The button mechanics add nothing to that and hide what the test is doing.

I'll give the program direct host() and stopHosting() operations. The IDC_BE_SERVER command path will then call whichever one the button state selects. Driving the button from the test keeps the UI coupling and depends on setPressed and command staying in sync, so I'm not doing that. I still need to check the other callers of the command. I also need to confirm that host() and stopHosting() do exactly what the command did, including how the own client reconnects. The test should still show that bob joins and is connected after the late end of the old listening has been handled.